Decoding a message whose entries arrive out of key order is slow. Each entry is inserted into the sorted set separately, so a peer that writes keys in reverse order makes decoding cost quadratic work. Decoding should stay fast whatever order a writer uses. Duplicate keys must still be rejected with an error that names the key, and the resulting set must list its entries by key.

Today fromProto starts from an empty ValueSet and calls Insert for each wire entry. Insert keeps the items vector sorted, so every entry whose key sorts before the existing ones shifts the rest of the vector. A reverse-ordered message therefore costs a full shift per entry. Rather than speeding up Insert, I'll collect the decoded entries into an Items vector reserved to entries_size(). Then a static FromItems sorts once with stable_sort on the wstring_view of the key, checks adjacent keys with adjacent_find, and throws hresult_invalid_argument naming the repeated key. The error text changes from "repeated key in message:" to "repeated key:", so any test that matches on that text needs a look. I'll also add Reserve, so that callers filling a set of known size, such as setAcknowledgementIDs, allocate only once.

The test should build a wire ValueSet with keys k199 down to k100 and decode it. It should check that Size is 100, that k142 looks up as 42, and that GetItems begins at k100 and ends at k199. The existing duplicate-key case has to keep throwing.